The start window's entries for the colour charts, operation orders, custom tool, OPD debt report, the special PP tick lists and the community service lists do nothing when chosen. They should open their windows. The sixth special PP list's description is also wrong: it covers NCD remission, not elderly services.

Today every one of these openers in the table returned by startWindowOpeners is an empty lambda, so picking the entry does nothing. The struct comment calls Special_pp_edit_6_f a second list of services for the elderly, but that window is the NCD remission tick list, so I am correcting the comment to match. Other entries such as system_setting_f, sys_app_f, vn_stat_log_f and update_now stay empty for now.

I would rather not write a separate lambda for each window. Each one is the same pattern: build the window on the stack, show it modally through prompts::userPrompts().execModal, and let it be destroyed, so one small template covers them. The two colour charts take the visit's vn and hn, which are copied into fvn and fhn before showing. The community service lists must open only when CommunityStaffChosen() is true, because the ticks would otherwise be lost. A test should check that each opener shows its window, that the colour charts receive vn and hn, and that the community lists stay closed while no staff is chosen.